Showing a folder inside a Git repository runs several Git queries in the background (top level, status, branches, ahead/behind). Today those queries only turn off the file-system monitor and optional locks, so a repository's own configuration can still make them start other programs: filter drivers that status may invoke, or a transport that a partial clone uses to fetch missing objects. Merely browsing a folder must never run anything the repository names. These queries should also read file names as raw bytes, so that names that are not UTF-8 still match their listed items.

Right now `gitArguments` takes a `GitLocks` value, and the only thing it changes is whether `--no-optional-locks` goes before `-C folder`. Every call also gets `-c core.fsmonitor=false`. The fetch issues five calls, and the existing test checks that each one begins with exactly those arguments. The status query is `status --porcelain -z --untracked-files=normal`. Its output, and the output of `rev-parse --show-toplevel`, are treated as `QString` before parsing. That means a path that is not valid UTF-8 comes back as a different string from the one the listing holds.

The gap is that core.fsmonitor is not the only place where configuration names a program. Any `filter.<driver>.clean`, `smudge` or `process` entry can be run by status while it compares files. In a partial clone, a missing object can be fetched through whatever transport is configured. Locks are no longer the only difference between a background query and something the user asked for, so I am replacing the enum with `GitCall::Automatic` versus `GitCall::Action`. Automatic calls get `-c protocol.allow=never`, then the caller's extra settings, then `--no-optional-locks`. A small `isAutomaticGitCall` recognises an automatic argument list by finding `--no-optional-locks` before `-C`. That is probably what the runner will use to choose between the two time limits.

A fixed list of overrides cannot cover filters, because driver names are arbitrary. So the fetch first reads the names with `config --name-only -z --get-regexp ^(filter|protocol)\.`. A pure `GitParse::safetySettings` then turns that output into `-c` pairs. For each driver it emits empty clean, smudge and process values plus `required=false`. For each `protocol.<name>.allow` it forces `never`. Keys such as `protocol.version` and the bare `protocol.allow` need nothing beyond the blanket setting. The rev-parse and config calls themselves still carry the monitor, protocol and lock settings, but no filter list yet. Every later call carries the full list.

Some names cannot be overridden. A `-c` argument splits at its first `=`, so a name that contains `=` cannot be expressed. Arguments also travel as UTF-8 text, so a driver name that is not UTF-8 cannot be passed either. In both cases the parser gives no value and the fetch stops. A driver name should be everything between `filter.` and the last dot, keeping dots, spaces and case, as in "My pre.v2". When `git config --get-regexp` matches nothing it exits with 1, and that has to count as "no filters". Any other failure to read the configuration must stop the fetch before status runs, because without the list no query can be made harmless. I am also adding `--ignore-submodules=dirty` to the status query.

On the parsing side, `topLevel` and `porcelainStatus` will take `QByteArray` and decode each path through the platform path codec. `nul` in the test therefore returns bytes, and the porcelain rows use `QByteArray`. Callers that run actions, such as the real-repository test, switch to `GitCall::Action`.

For tests, `ScriptedGit` gains a configurable exit code for unanswered commands, so I can simulate both exit 128 and exit 1 for the config read, plus a `zeroEnded` helper. A data-driven `safetySettings` test should pin down: empty input; one driver with several keys producing a single set of four settings; dotted and spaced driver names; protocol allow keys; and refusal for a name containing `=` or a name that is not UTF-8. The call-shape test becomes six calls, each starting with the monitor and protocol settings, each automatic and in the right folder, with the filter override present from the third call on, and an action call must not count as automatic. A new test checks that a failed config read stops after two calls while exit 1 lets the fetch succeed. The branch-failure test's call count rises from three to four.